A raw request written to "System.Config.Request" while its balance is busy makes the I/O thread spin, retrying every few milliseconds for up to ten seconds. During that time the thread serves no other item of any device, so a long command on one balance stalls all the others. After the limit the write simply fails. A raw request to a busy unit should wait in the request queue the way reads do, and go out once the unit is free. Also, a write to a disconnected device currently reports success even though nothing was sent. It should fail so that clients can tell the request was lost.

Right now `RequestTag::sendRaw` loops on `gateway->sendCommand` for as long as it answers `CommandGateway::kBusy`. It sleeps `kBusyPauseMs` between tries and gives up with E_FAIL once `m_busyLimitMs` has passed. All of this happens on the I/O thread, so every other request waits. Once the loop ends for any reason other than the timeout, it completes with S_OK, and that includes refusals for reasons other than being busy. `handleRequest` on a disconnected device also completes with S_OK, even for writes.

I want the tag to call `sendCommand` once. On `kBusy` it returns without completing the request. Read requests already rely on this: the request stays in the queue and is offered again when the unit frees up. Any other answer completes the request, with S_OK only when the answer is S_OK and E_FAIL otherwise. A missing gateway counts as a failure. This removes the busy limit, the clock include and the constructor parameter, so the header and its comment change too. The other way out would be to shorten the spin, but that still holds the thread. Queueing depends on the unit announcing that it is free. So in `CommsUnit::work`, the unit signals `unitFreed()` after `open()` and after each keep-alive. `sendCommand` has to try-lock instead of blocking, because otherwise the I/O thread would sit behind a library call the unit's own thread is running. For the same reason `setCmdActive` drops the lock. CmdTag writes on a disconnected device get the same E_FAIL treatment.

The tests need updating. A raw write to a stopped unit now expects E_FAIL. The old give-up test becomes one where the raw write stays pending while a PowerFail read on the same device is answered at once. After release the write completes with S_OK and the command shows up exactly once. A second test checks that a long command on one device doesn't hold up another device's read.